Lines in an instance's liveness file that match no known form are silently dropped today, so a corrupted or foreign file goes unnoticed. The update log should name each affected file once and say how many such lines it held, without raising any notices.

Right now `state_of` walks each file's ended lines. It quietly moves on when a line has fewer than two fields or when the second field does not read as a decimal time. Nothing records that anything was dropped. I will fold both cases into one check and count the line on the `InstanceState`, but only when it is non-empty, because blank lines are harmless. The existing brace initializer leaves the new count at zero. `update_liveness` then logs one line per state with a non-zero count, right after the quoted list of lines read. The alias goes through `printable`, since it comes from outside. I am choosing a per-file count over logging every bad line, so junk cannot flood the log.

The test should feed control bytes with an unreadable time, an empty line, a bare CR-LF, and a word where the time belongs. It should expect exactly two skipped lines for that file. That assumes `ended_lines` probably strips the carriage return, which I need to confirm. A second, clean file ending in CRLF should produce no message, and `notices` should stay empty.